When the feedback dialog submits a report and gets a reply, it shows the server's text and then always deletes the attached archive. The same happens when the reply was cut short, for example when a connection drops partway through a body of declared length. That loses the user's attachment when the server probably never fully answered. The fix is that a truncated reply is still shown to the user, but the archive is removed only when the reply arrived whole by its own framing.

Today, in CFeedBackDlg::OnRequestFinished, once the reply data is in hand, the dialog converts it, shows it in a message box under the reply caption, and calls CleanUpAttachment on the app unconditionally before EndDialog(kIdOk). Receiving some bytes is treated the same as receiving the whole response. So a reply that declares a Content-Length and then loses its connection halfway still triggers deletion. I want to keep the message box and the OK result, because the user should see whatever the server said. The only thing to gate is the cleanup.

The completeness question belongs to the HTTP layer, not the dialog, so I'll ask the pool through HttpPool_IsReplyComplete(m_nRequestId) and delete only when it returns 1. Length-checking the buffer in the dialog would not work: it cannot tell a close-delimited body from a truncated one. A reply framed by Connection: close with no length is the ambiguous case. By its own framing we cannot know that it ended where the server meant it to, so it must count as not whole and keep the archive. I still need to check that the pool tracks this per request and that the function exists for every request path.

For the test I need a server that can misbehave, so I'll use a raw socket server helper and point url id 24 in urlserver.xml at it. The test covers three replies. The first declares a 100000-byte body and drops the connection after 50000 bytes. The second is a close-delimited "ok". The third is the full 100000 bytes. Each must show the "服务器返回信息|" prefix and end with kIdOk, and the archive must survive the first two and be gone after the third.